When a table copy in a compact, repair or password change loses records, the per-table log is added to the overall log without naming the table. Without "ignore errors" the copy still goes on as if it succeeded. A user's stop during a copy can also surface as a copy-table error instead of a plain stop. Every table that loses data should be reported by name and should fail the copy unless errors are ignored. A stop should end the operation quietly.

Right now `CopyTables` gives each table's `CopyTableInto` its own `tableLog`. If that log comes back non-empty, it goes straight into `log` with no table name. Nothing else happens, so even with `ignoreErrors` false a table that left records behind counts as a success. Only an exception produces the "Problem occured while copying table" line, and that path always throws when errors are not ignored, even if `continueWork` was already cleared. So a user stop can come out as `ZIXErrCopyTable` rather than as the `return false` that follows.

I want a single `problem` string per table that comes from one of two places: the log `CopyTableInto` writes, which names the records left behind, or the caught exception's text. Both then go through one formatting and throw path. This is better than adding a second branch beside the catch, because lost records and a failed copy should read the same way and follow the same `ignoreErrors` rule. `CopyTableInto`'s log probably ends with line breaks, so I strip trailing CR/LF before quoting it inside the message. I guard the throw with `continueWork`, so a stop still reaches `return false` with the problem logged.

A test should check that a copy which loses records fails without `ignoreErrors`. It should also check that it succeeds with `ignoreErrors` and that the log names the table. A stop should return false without throwing. The fixture should stay small, with wide rows so a table spans several pages, and it should fill inside one transaction.